Several data store operations behave badly. Moving rows within a single buffer is refused outright, so rows cannot be reordered in place. Text typed into a column ignores the column's edit style, so a code table or drop-down display value, or a check box value, is parsed as raw data. Grouping on a computed field that fails to evaluate quietly groups those rows as null instead of reporting the failure. The duplicate object name check should also run while objects are indexed, not as a second lookup pass. Its message stays the same.

Today `RowsMove` returns -1 whenever the target is this same store and the buffers match. It cannot simply fall through to `RowsCopy` followed by deleting the source rows. Copying into the buffer being read shifts the very row numbers the delete needs, and a copy would give the rows new ids and a fresh status. Reordering within one buffer should keep each row's id and status and change only the order. So I will work directly on the buffer's id vector and then call `m_rows->touch()` so anything keyed on the data version rebuilds.

The bounds of the move need care. A `startRow` below 1, an `endRow` before `startRow`, or a `startRow` past the count still returns -1. An `endRow` past the end is clamped to the count. A `beforeRow` outside 1..count means append, which is position count+1. If that position falls anywhere from `startRow` to `endRow + 1`, the block is already where it should go, so I return 1 without touching anything. Otherwise I copy the ids out and erase them. When the target lies after the block, I subtract the block's length from the insertion point before inserting. Tests should cover moving forward, moving backward, the no-op case, appending via an out-of-range `beforeRow`, and the -1 cases. They should also check that the moved rows keep their ids and status.

In `AcceptText`, the raw edit text is parsed straight as the column's type. I want to run it through the column's edit style first, declared as `editStyleValue`, which still has to be written. It maps a code table or drop-down display value to its data value, accepts only a check box's on, off and other values, and bounds numbers by a spin range. When the style refuses the text, the result is nullopt, which goes down the existing `itemError` path. That path still receives the original typed text, as does the action-2 fallback for string columns. The empty-means-null rule for non-string columns now applies to the styled value. A test should show that a display value is stored as its data value and that a refused check box entry reaches `itemError`.

`groupRuns` reads each slot through `valueAt`, which turns a computed field's error into null. A field that fails only because evaluation nests too deeply then silently forms its own null group. I will read through `evaluateSlot` instead. On error I record it in `runs.error`, clear `building`, and return without keeping runs. This fits the reworked nesting accounting, where a group's rows count as a call back into the report. For the same reason I am adding a virtual `isComputed`, which defaults to false, so callers know which slots to read through `evaluateSlot`. I am also moving the compute branch of `valueAt` into a `[[gnu::noinline]]` helper, because reading a plain column sits on every scan's path. A test should build a computed group key that nests too deeply and expect the error.

Finally, `buildFrom` calls `reindexObjects` and then makes a second pass over every object, calling `objectByName` to detect case-insensitive duplicates. The index insertion already knows when a name collides, because `emplace` fails. So `reindexObjects` will return the first object whose name an earlier one already has, keeping the earlier one indexed, and will reserve space in `m_byName` up front. `buildFrom` then looks up that earlier object for its name and line and reports the same message at the duplicate's offset. The other caller, which rebuilds the index after a schema change, ignores the result explicitly.

A test should confirm that two objects differing only in case produce the error at the second one. It should also confirm that the message names the first object's spelling and line.